DownloadEngine and AutoResume each carry their own copy of the same thread bookkeeping. Each keeps a list of started threads with "done" flags, sweeps and joins finished ones whenever new ones start, and joins the rest on shutdown. The two copies are duplicated and easy to let drift apart. Both classes should behave exactly as today, with that lifecycle handled in one shared place.

Both classes today hold a Worker struct (a std::thread plus a shared atomic<bool> done flag), a threadsMutex_, and a vector of workers. In StartThreads and HostHeard, under the mutex, finished workers are moved out, new threads are pushed with a wrapper that sets done as its last act, and the finished ones are joined: in HostHeard after the lock is released, in StartThreads while it is still held. On teardown, ~DownloadEngine and AutoResume::WaitIdle swap the vector out under the lock and join everything outside it. Apart from the body each thread runs and where StartThreads joins, the logic is identical. That duplication is why I want a single base::ThreadSet in base/thread_set.h. It exposes Start(body) and JoinAll() and owns the mutex, the done flags, the sweep and the joins.

The member declarations, the Worker structs and the threadsMutex_ fields go away in both headers. Each header includes the new one, and the comments still describe the same lifecycle. The invariants ThreadSet has to keep are these. Joins happen outside its lock, so a thread that finishes while another is starting doesn't deadlock. Done is set last, so joining a finished thread never blocks. JoinAll is safe to call more than once and while Start runs concurrently. Tests should check that finished threads are reaped on the next Start, that JoinAll waits for running ones and leaves the set empty, and that a body calling back into its owner doesn't deadlock.